The start-up benchmarks for the bare Qt windows ("empty" and "text") run through the same probe executable as the calculator window. That probe carries everything the calculator links, so the Qt baselines are probably inflated, and comparing them with the calculator's start-up says little about what the calculator itself costs. Now that the charts load on demand instead of being linked in, this matters more. I want the baselines measured in a process that contains only Qt. I also want the calculator probe driven just by how many windows to open, with the same timing and memory reporting as before.

Today every probe run goes through runProbe, which always starts the executable named by WINDOW_PROBE with a mode word such as "empty", "text" or "calculator", plus a window count for peakMemory. It waits up to 60000 ms. On a timeout or a non-zero exit it returns a default report. Otherwise it splits the simplified stdout into two fields, peak kilobytes and processor microseconds. runProbes sums the processor time across iterations and checks last.peakKilobytes for a negative value, which probably marks a failed run. So the "bare Qt" baselines are really the calculator's probe binary running a trivial window, and every library that binary pulls in is counted against them.

The fix is to measure the baselines from a separate Qt-only program and pass the executable explicitly. I would rather thread a program parameter through runProbe and runProbes than keep one probe and pick the program inside it by mode word. The benchmark registration is then the one place that says which binary measures what. For startUp I switch the captured arguments to a plain program and a plain argument as C strings. A macro like QT_PROBE, or WINDOW_PROBE, and a literal then fit directly into BENCHMARK_CAPTURE, without building a QStringList there. The calculator start-up becomes WINDOW_PROBE with "1". peakMemory passes only the count to WINDOW_PROBE, because that probe no longer needs a mode word.

Other parts have to change with this. The build has to define QT_PROBE for the benchmark target the way it defines WINDOW_PROBE, and make the benchmark depend on both executables. That still needs checking in the build files. The window probe's argument parsing has to accept a bare count as its first argument. The new Qt-only probe has to accept "empty" and "text" and print the same two fields, or runProbe will fail to parse its output. The window probe should not open the graph tab on start-up, so that the lazily loaded chart module stays out of the start-up figure.

A test, or a manual run, should confirm three things. The two baseline benchmarks start the Qt-only binary and report non-negative peak memory. The calculator start-up with "1" matches what peakMemory reports for one window. A missing or failing probe still ends up in the existing negative-peak path and does not produce garbage numbers.